On the detailed page of the find dialog, the group entry ("Csoport") is a plain line edit. To search for a group's members the user has to remember the group's exact name and type it. A vCard book can hold several similar names, such as "Klub" and "Klubtagok", which makes this easy to get wrong. The entry should offer the groups of the book being searched while the user types. Matching should be case-insensitive and on the start of the name. The offered list should reflect the book as it is when the user goes to the entry, not as it was when the dialog was built.

Today CreateDetailedPage builds the csoport entry through LabelledEdit and gives it the extras tooltip. It also gets a place in SetTabOrder's detailed list between web and megjegyzes, and that is all. Nothing tells the user which groups exist, so the entry relies on memory. A typo or a near-miss like "Klubtagok" for "Klub" quietly finds nothing or finds the wrong members.

The natural Qt tool is a QCompleter on the line edit, backed by a QStringListModel. I set it up once in CreateDetailedPage. The completer is case-insensitive, uses MatchStartsWith, and gets an object name so tests can find it. The model's parent is csoport, so its lifetime is tied to the entry. The open question is when to fill the model. The dialog is built once, but the searched book can change afterwards, through a different active book or groups added or renamed. So filling it at construction would go stale.

Hooking textEdited would refill on every keystroke, which wastes work and would rebuild the list while the completer popup is showing it. The dialog already has FocusChanged, which it uses for the tab bar. So the cheapest correct point is when csoport gains focus. A new OfferGroups method does the filling. The guard at the top of FocusChanged already drops focus changes outside this window, so OfferGroups only runs for our own entry. I call it before the tab-bar branch, since that branch returns early.

OfferGroups asks SearchedBook() for the current TAdatlapLista. If there is none, it sets an empty list, so the completer offers nothing rather than the previous book's names. When there is a book, it wraps the book's Records() and AllExtras() in a StoreRecordSource and hands that to BookGroups, which lives in search/extrasmatch.h. I convert each std::string with QString::fromStdString. BookGroups returns std::strings, which I read as UTF-8 since that fits the test's expected accented "Család". Whether it sorts and deduplicates the names, I still need to check in its definition. I also need to confirm that a book without vCard extras just yields no groups. Those two headers, adatlaplista.h and extrasmatch.h, plus QCompleter and QStringListModel, need including.

I rely on the completer's model being a QStringListModel and use static_cast. That holds because I set the model myself in the constructor and nothing else replaces it. While I'm in this file I'll rewrap the two overlong MakeCheck and LabelledEdit calls and realign the detailed tab-order list. These are formatting only.

The test should open the vCard sample book and put focus on the csoport entry, waiting until it actually has focus, because the work happens in FocusChanged. It then fetches the completer's model through qobject_cast and checks the list is exactly "Család", "Klub", "Klubtagok". That pins down that the groups come from the opened book, in the order BookGroups gives them, and that the similar names are both offered. The existing assertion that a search for "KLUB" still matches records 1 and 3 and not "Klubtagok" should keep passing. That shows the completer changes only what is offered, not how a group is matched.